Reading very long text fields, from delimited files and from long card values, makes extra full copies of each field just to trim white space or test whether it is blank. That doubles peak memory on large inputs. Trimming should work on the existing text, with no second copy.

The text helpers offer only Trimmed, which returns a new wxString via Mid. Every caller that wants a trimmed field in place pays for a second buffer. The delimited reader works around this with its own IsBlank and a std::wstring staging buffer, so a long field exists twice. I want an in-place trim next to Trimmed that uses the same IsTrimSpace set. It finds first and last on a WideView and erases the tail before the head, so the head erase does not shift characters that are then dropped anyway. I also want IsBlankText, because testing for blankness by trimming and checking for empty would again copy the text.

For edge cases, an all-blank text gives first equal to last. The tail erase is skipped because last still equals the length, and the head erase removes everything from index 0. An empty text changes nothing. Tests should cover both ends, only one end, an all-blank string and an empty string, including FF and VT, and that IsBlankText is true for an empty text. The header needs both declarations, and the delimited reader can then drop its private IsBlank.